The body-cap test for the HTTP request builds its gzip bomb with a separate helper that writes deflate codes bit by bit. That is a lot of machinery, plus an extra include, just to produce one fixed fixture. It makes the test file harder to read than the behaviour it checks. I want the test to keep the same coverage with less code: a compressed body of well over 64 MiB of zeros in a few hundred kilobytes of gzip, served with a gzip content encoding, must still stop at the cap. The fixture should be readable where it is used.

Right now `gzipBomb(copies)` writes the ten-byte gzip header and then packs bits most-significant first through a lambda. It emits a last-block, fixed-code header and a literal zero, then `copies` pairs of length-258 and distance-1 codes. It ends with an end-of-block code and pads out the last byte. The test calls it with `70 * kMiB / 258` copies and asserts the result is under `kMiB`. The helper is only needed because the bitstream does not line up with byte boundaries on every copy.

Each copy takes 13 bits, so eight copies take exactly 104 bits, which is 13 whole bytes. After the header and literal, the bytes repeat with a period of 13. So I can write the fixture directly: a 12-byte prefix, which is the gzip header plus the block start and the literal, then a 13-byte chunk appended 35,000 times. That gives 280,000 copies, or 72,240,000 bytes, about 69 MiB. That is still past the program's 64 MiB cap the old comment names. The gzip body is 455,012 bytes. With the size fixed by construction, the `ASSERT_LT` on its size no longer does anything, and `<cstdint>` is no longer used in this file.

The new stream has no end-of-block code at all, where the old one ended its block but still lacked the trailer. That is fine, and it arguably pins the behaviour better, because the reader must stop at the cap before it could ever reach the end of the stream. The comment should say plainly what the bytes are, so nobody has to rebuild the encoder in their head. The assertions after it stay the same: the body is cut at the cap even when it is inflated, and the test does not hang or allocate the full expansion.